The notification tests build on the connected-program fixture, so every one of them writes system-proxy profiles and starts the user's dconf settings service, then overwrites the profiles in local-only mode. These tests are about connections for the local proxy started from the tray, where the desktop's settings play no part. The extra service is unneeded set-up and can hide whether the program really keeps the plain user's in-memory backend. Each fixture should set up only the mode its tests connect in. The tests that just let the main loop run for a while should also say so plainly.

Today `ConnectedProgram` does three jobs at once. It owns the `ConnectedUser`, and it gives the tool-tip wait (`tool_tip_reads`) that checks the item's status. It also brings the system-proxy set-up: `SetUp` writes the profiles and starts the settings service with `connected_environment()`, which is the test environment adjusted by the user and with `VELMORA_NO_TRAY` unset. `Notifications` derives from it and calls `ConnectedProgram::SetUp()` first. Only after that does it call `write_profiles(std::nullopt, velmora::ApplyMode::LocalOnly)`. So each notification test starts a dconf service for desktop proxy keys it never touches, and its store is written twice.

The cause is only how the fixtures are layered. `Notifications` needs the user and the tool-tip wait, and it inherits the rest because those pieces live in the same class. I plan to pull them into a base fixture, `OneServerUser`. Its `SetUp` only places the user in the temporary home, and it also holds the tool-tip wait and the `user` member. `ConnectedProgram` then derives from it and adds what is special to system-proxy mode: writing the profiles, starting the settings service, `connected_environment()`, the `connected` check, and the closing expectations about backups and engines. `Notifications` derives from the base too. It writes its own local-only profiles and starts no dconf service.

Another way would be to keep `Notifications` under `ConnectedProgram` and add a switch that skips `start_settings`. That leaves a fixture whose name says "connected in system-proxy mode" and whose set-up sometimes is not. It also keeps the members for dconf and the proxy keys on a class that must not use them. A separate base keeps each fixture's set-up honest. I also want the comments to say which mode each fixture writes.

Some edge cases need a check. `Notifications` loses `connected_environment()`, the `connected` check, and the helper with the backup and engine expectations. I need to look through its tests for any use of those and rewrite them against the base, probably with the plain `environment()` plus whatever it sets itself. `tool_tip_reads` must stay reachable from the derived static `connected`, so it belongs in the protected section of the base. `Notifications` now skips `user->adjust`, so its environment keeps the memory settings backend from `environment()`. That is the point of the change, but the tray must still come up the way those tests expect.

The idle waits also change. The slow-stop test pauses between its two signals with `run_main_until([] { return false; }, 1s)`. That reads like a wait that cannot succeed. The shared helpers now give `run_main_for`, and the other test files move to it in the same way. So I switch to `run_main_for(1s)` and import it with a using-declaration next to `run_main_until`. The `<filesystem>` include here probably has no user left, which is likely why it can go. I should confirm that nothing in this file still names `std::filesystem` directly.

No new test is needed. The existing tests should pin the behaviour down. The signal tests under `ConnectedProgram` must still see the desktop's proxy given back, with no backup pending and no engines left. The slow-stop test must still take at least two seconds and exit with status 0. The notification tests must pass without a dconf service running, which shows that local-only connections do not depend on the desktop's settings.